The artwork-scaled dialog misbehaves in two cases. If it has no background picture, or the picture has no width, the dialog is resized to nothing and vanishes. If the panel is larger than the monitor's work area, placing it near the pointer is not well defined. The dialog should keep its own size when there is no usable background picture. When the panel does not fit, it should be placed so its top-left corner stays inside the work area, keeping titles and the top-left controls reachable.

Today `layOutAtArtworkScale` moves every child to artwork scale and takes the panel size only from the child whose ID is `backgroundId`. `panel` starts at {0, 0}. If there is no such child, or its box is empty, the final `SetWindowPos` gives the dialog zero width and height. The centring then uses `std::clamp(v, lo, hi)` with `lo` as `area.left` and `hi` as `area.right - panel.cx`. When the panel is wider or taller than the work area, `hi` is below `lo`. That breaks `std::clamp`'s precondition, so the result is undefined.

For the first case, I start `panel` from the dialog's own window rectangle, taken with `GetWindowRect`. Without a usable background picture, the dialog keeps whatever size it already has. I also accept the background's box only when `box.right > box.left`, so an empty picture control cannot shrink the dialog to nothing. I could instead skip the final resize when no background is found, but then the two paths would diverge. Seeding the default is simpler, and the final call stays the same.

For placement, I replace the clamp with `std::max(area.left, std::min(..., area.right - panel.cx))`, and do the same for the vertical axis. When the panel fits, this gives the same result as the clamp. When it does not fit, the lower bound wins, so the top-left corner sits at the work area's corner and the overflow goes right and down. A comment should state this order. Tests should cover three things: a dialog without a background keeps its size, a zero-width background is ignored, and a panel larger than the work area lands at `rcWork`'s left and top.